The window test still finds a dialog's menu bar through its own dedicated lookup, while the other GUI tests look it up through the general per-kind control query. Tests should find menu bars one consistent way, so the widget simulator's surface stays small and the tests read alike.

In the test that opens the add-ons dialog and presses Append, the window test picks "&File" then "Save Animation File &As..." by passing `menuBarOf(dialogId)` straight into nested `menuEntry` calls. The dialog main fixture's `pick` already gets the menu bar with `controlsOf(dialog(), ControlKind::MenuBar).at(0)`. I want this test to use that same query, so it does not depend on a separate accessor. If the dialog has no menu bar, `at(0)` should fail loudly instead of silently passing on a bad id.

Inside the `act` lambda I'll put the menu bar in a local first. That keeps the nested `menuEntry` call on one readable line. The assertions after it stay as they are: the filter list for the file dialog, and the question about a non-default extension. They still confirm that the Save As path works. Other uses of `menuBarOf` across the tests probably need the same switch before the accessor can be dropped. That still needs a look.